The signature-login end-to-end test assumes the exchange always runs on a SQLite file. It builds the database argument from a file path and looks for the demo keys beside that file. The test should run just as well when the exchange uses a PostgreSQL test database.

Today the test's helper starts the exchange binary with "--db" set to "sqlite:" followed by exchange.dbPath(). It finds the demo keys by taking the folder of that database file and appending "demo-keys". ExchangeProcess can now run on a PostgreSQL database from TestDatabases. In that case dbPath() is empty, so both lines would point at the wrong place. The first would produce a bare "sqlite:" URL, and the second would resolve to a folder with no keys in it. The fix is to ask the process object rather than rebuild paths. exchange.dbUrl() gives the exact URL the exchange was started with, whatever the backend. exchange.demoKeys() gives the folder that ExchangeProcess passes with --demo-keys.

I prefer this to rebuilding the demo-keys path in the test. Without a database file, ExchangeProcess places the keys in its own temporary folder, and only it knows that location. With SQLite, the folder is still beside the file, as before. So this test's paths stay the same under SQLite and become correct under PostgreSQL. Any other tests that still build "sqlite:" URLs by hand probably need a look too. The test should run the operator command against the same database as the live exchange, and it should still find the authority and keys after the switch to PostgreSQL.